The job-expansion tests are spread over many small cases that each build a job by hand and check one thing. File names are checked in one place, URLs in another, and logging with only a single job, so it is hard to see whether URL, file name and log line agree for any one template. The counting pass has no check that it logs nothing. I want a shorter suite that checks each queued item's URL and file name together against the run log. It should keep the edge cases: negative and largest bounds, templates that use no sequence, and overflow.

The fixture helper `Job` builds a `JobRecord` by assigning each field in turn. `QueuedFileNames` runs `ExpandJob(row, false)` and collects only each item's `FileName`. Around these sit separate tests: one sequence with a prefix, two sequences, templates that use no sequence, bounds, the largest bound, the overflow bounds, an output folder that cannot be made, logging, `FileNameOfUrl` and `SequencesUsed`. Each one adds a job, expands it and checks one piece of the result. The two-sequence test even repeats the queue loop inline to get URLs. The logging test checks a single job with prefix "a_", so the prefix expansion of `#1#` and the log format never meet in one assertion.

I want one table-driven test in which every row states its expected items as "URL > file name". That is the same form the run log writes, so one list serves both the queue check and the log check. The helper becomes `Queued`, which returns those strings, plus a small `Queue()` accessor so the context lookup is not repeated. Every row uses the prefix "a#1#_". The rows then show two behaviours at once: with a sequence in use, the number lands in the prefix too ("a01_img01.jpg"), and without one, the prefix stays literal ("a#1#_only#2#.jpg", "a#1#_x.jpg", "a#1#_plain.jpg"). The rows include the one-sequence and two-sequence templates, where the second sequence varies fastest. They also cover `#2#` without `#1#`, a template starting with `#1#`, a plain URL, negative bounds with format "00" giving "-02" and "-01", and bounds 2147483646..2147483647, which must end without wrapping. The last two rows move in from the bounds tests, and the leading-number count cases stay where they are.

Logging follows from the order of the passes. I start the run log once. For each row I run the job pass, append its items to an expected list, then run the counting pass and check that `Counted` equals the item count and that the queue is empty afterwards. At the end, `LogLines().mid(1)` must equal the accumulated list. The first line is probably the header written by `StartRunLog`, so that needs a check. Any line logged by a counting pass would break this equality, so one assertion covers "the job pass logs every item, the counting pass logs none". The target path and the `Started` flag of the first item were checked before. To keep them, I expand row 0 again and check `TargetPath` and `Started` on item 1.

I drop the direct `SequencesUsed` test. The zero-result cases it pinned, `#2#` without `#1#` and a template starting with `#1#`, now show up through expansion as a single unexpanded URL, which is what users see. The overflow test becomes a loop over (job, counting) pairs for the three jobs: a too-large upper bound, an unused `L2` outside the 32-bit range, and a count that is too large. Each still expects `OverflowError`, and the comment on why all four bounds are read moves above the test. The output-folder test and the `FileNameOfUrl` table only get shorter, with the same expectations.

Shortening `Job` to a brace initializer relies on `JobRecord` being an aggregate whose fields run Get, Category, Url, L1, U1, Format1, L2, U2, Format2, Prefix, Output. That matches the grid headings, but I need to check it against the struct, because a field in a different place would shift values without any warning. Other test files are being trimmed the same way, and one of them also builds a `JobRecord` by brace initialization.

The test has to pin down these things: the order and exact text of every queued item, URL and name paired; the count equal to the item count; the queue empty after counting; the log matching the job-pass items exactly; and the first item's target path and unstarted state.